Replacing the script is not watertight on file systems with coarse modification times. Another program can write into tempwar3map.j, into the new file or into the script within one tick, keeping the same size. The replacement would then go ahead with bytes that are not the rewrite, or over a script that changed. Such writes should be caught and the replacement refused, as with any other change made meanwhile.

write_new_file copies the temp file into the new file with copy_contents. It then relies on check_rewrite and on the new file's recorded status, which means size and times. put_new_file_in_place checks only the script's name and status before the swap. A same-size write inside one tick of a coarse clock passes all of these. The whole problem is that times are too coarse. So I compare contents as well. copy_contents will also return what it copied and refuse when the destination's size is not what it has written so far. I turn that refusal into the "written meanwhile" reason, since it concerns the new file. If what was copied differs from rewrite_content_, the temp file itself changed: I mark the rewrite as not kept and refuse with kTempChangedReason.

Order matters. I read the new file back only after new_file_as_written_ is recorded. A write before that point shows up in the contents, and one after it shows up in the times. In put_new_file_in_place, the slow content check of the script runs first, and the name and status check stays at the last moment. Other paths need the same care: overwrite_in_place, copy_in_place, the cut-overwrite finish, and converted, which records script_content_ and rewrite_content_. Tests should write same-size bytes within one tick into the temp file, into the new file by its name during the copy, and into the script before the swap. Each should give a refusal, not a replacement.